When a run goes unstable and leaves a few points far from the rest of the mesh, the mesh view breaks down. The positions are quantized to 16 bits over the whole bounding box, so the real body collapses onto a handful of steps. A view of the whole box also shrinks the body below a pixel. I want such meshes to keep their body's shape exactly. I also want the page to be told the box around the body so it can frame that instead of the outliers. Ordinary meshes should be encoded and described exactly as they are now.

Today packMesh writes every position as a uint16 plane. Each coordinate is scaled from lo to hi of the mesh's full box onto quantSteps. blockLayout hard-codes two bytes per position when it finds where the index section starts, rounding that offset up to a multiple of four. meshJson reports the counts, the box, the index width, whether there are levels, and the deflated data. Nothing in this path knows about a body as distinct from the bounding box.

The trouble is the box. One point at z of several thousand stretches the span so much that a sphere of radius one falls inside a few quantization steps. Precision is lost in the encoding itself, so no amount of framing on the page side can recover it. The fix has two halves. The positions must survive, and the page must be told what to look at.

For positions, I considered widening to uint32 quantization. Float32 is simpler and exact for the input, which already holds floats. I can store the bit pattern with std::bit_cast and putLittle at four bytes, and the page reads float32 planes directly. blockLayout gains a positionBytes parameter. Its header default of 2 keeps existing callers and tests unchanged. The index offset stays rounded up to four; with four-byte positions that rounding is a no-op, but keeping the same expression is harmless. lo and hi still describe the full box, so hi[2] still reports the far point. For 16-bit blocks that box is what decoding needs, and for float blocks it tells the page the true extent.

To decide when to switch, I reuse the measure code rather than inventing a new threshold. stats::bodyBox finds the body, and stats::farPoints counts points outside it. When that count is positive, the block switches to four-byte positions and gains a frame. The frame is the box of the points within bodyMargin times body.size() of the body box, measured by stats::distanceFromBox. That matches what a picture frames, so the page and any rendered image agree. This needs measure/extent.h and render.h, where bodyMargin probably lives. The frame starts inverted at ±HUGE_VALF. It cannot stay empty in practice, because the body's own points are at distance zero.

meshJson emits "positionBytes":4 and a "frame" object with lo and hi only when the frame is set. Otherwise the output stays byte-for-byte as before, with the closing bracket of hi followed by levels. The header gets the positionBytes field, the optional Box frame, and a comment explaining the case. The page's decoder needs a matching change to read float planes and frame the body. I still need to check that code.

A test should take a snapshot, fling a few points to ±4519 and 31, and check several things. positionBytes should be 4 and the frame should be set. The frame should be near ±1.6 in x and ±1 elsewhere, while hi[2] remains 4519. Every position word should equal the float's bit pattern. The indices and last level byte should sit where blockLayout with four-byte positions says. The JSON should contain the new keys, and a plain snapshot's JSON should carry no "frame".